When an author gives a planet a picture that the saved strip cannot hold, the picture is lost on the next read with no word of warning. Examples are a picture that is all black, one that is fully transparent, or a wide one whose only colour falls outside what the cell keeps. The same happens when such a picture comes back from the paint program. The author should be warned exactly when a picture would read back as none, and never for dark but real pictures. Separately, a stored planet name that still holds "XXX" should show as the plain "Planet n".

The planet pictures editor takes a picture either from a file chosen after New or from the paint program after Edit. It then saves all pictures into one strip per system. On rereading, a cell whose contents count as empty comes back as no picture. Nothing tells the author this at the time they choose the picture, so the loss only shows up after a save and reopen. I want a warning box at the moment the picture is accepted, and it must match the reader's idea of empty exactly. A warning that fires too often would scare authors off legitimate dark art.

The test has to pin that match down, not a guess at a threshold. So for each case I make an image, feed its path through the scripted prompter, and call Open(2) and New(). I count the warning as given only if more than one box came up since the start and the last box's text is the black-picture warning. Then I save the system with SaveSystem, reread it, and require that the picture being missing equals the warning having been given. Tying the two together means any later change to the reader's rule breaks the test if the warning isn't updated with it.

The cases are chosen around the edges. Pure black and transparent red are both empty, which makes the point that alpha matters and not only the colour channels. There is also a 400 by 30 image that is black apart from one white pixel. I expect that pixel to be lost when the picture is fitted to the cell, so it must warn even though the source file plainly has colour. On the other side, a fill of (0,0,1) and a black image with a single red pixel in the middle must not warn and must survive the reread. Each case gets a SCOPED_TRACE so a failure names itself. The cases share one fixture and one planet slot, so the count of prompter calls taken before each case keeps earlier boxes from leaking into later ones.

The paint program path needs the same warning. I point the PaintProgram option at a script and have the runner's onStart write a black bitmap to the scratch file. I push that file's modification time forward two seconds so the editor sees it as saved. After Edit, the last box must be the warning. The lambda that builds images takes a std::function, so the test file needs the functional header.

The naming part is smaller. The window's name is read with "XXX" standing in for the star's name. A stored name that still contains "XXX" anywhere, such as "XXX", "Outpost XXX-7" or "The XXXth", should be treated as a default and shown as "Planet 3", even if the author typed it. That is a deliberate trade: such names are rare, and showing a half-substituted placeholder is worse. I add those three names to the scrollbar test. After them I show planet 2 again so the existing checks on editEnabled and removeEnabled still run against the planet they were written for.

Other files move with this. The room editor's refusal messages become a shared wording about "*", "=" and "^". The simulator's ticking prompter moves into the shared play fixture. The pictures module gains a working-copy strip and the window-name helper. Those have their own tests. Here I only need the picture warning and the name rule to be locked in.